The collision file reader and writer each carry their own little-endian helpers, with hand-moved read positions and a string-append writer. The model loader, demo code and level reader have their own copies of the same thing. Nothing on the read side notices a read that runs past the end; correctness depends on every caller checking the remaining length first. I want collision files read and written through the project's one shared byte reader and writer. The file format must not change, and truncated or malformed files must still be rejected.

Today the collision code defines col_reader_t with Col_Has, Col_U32 and Col_Floats. Col_U32 reads four bytes at r->pos and moves the position without checking anything. Col_Parse checks for 8 bytes before the header, then checks for numframes * COL_BOX_BYTES before reading the frame boxes. Col_ReadCells guards the cube of res against overflow, checks for ncells * COL_CELL_BYTES, then checks each cell's numtris * COL_TRI_BYTES. That arrangement is correct, but every read is only as good as the check that comes before it. On the write side, Col_Put32 and Col_PutF build a std::string, and Col_WriteFile sizes it with the literals 32 and 36 instead of the named constants.

The same helpers are being removed from the model, demo and level code, which is why I want to move this file as well. I'll switch to bytes_reader_t and bytes_writer_t from bytes.h. The reader keeps a failed flag and returns 0 from a read that would overrun, so a missed check can no longer read past the buffer. I considered keeping local wrappers over the shared reader, but that would keep a second vocabulary alive for no gain. Boxes and cells have the same 32-byte layout: centre, half extent, a count, and 4 unused bytes. So Col_ReadBox and Col_WriteBox can each handle both, which removes the duplicated loops in parse and write.

I'll keep the explicit Bytes_Has checks before each allocation. They exist to stop a large numframes, res or numtris from driving a huge calloc or malloc before any data is read, and the failed flag can't do that job. The n*n guard against Bytes_Left(r) / COL_CELL_BYTES stays as it is, so that n*n*n cannot overflow. The header becomes a Bytes_ReadU32 plus Bytes_Skip(4), each tested, which replaces the separate check for 8 bytes. At the end Col_Parse returns !r->failed instead of 1, so any read the checks missed still causes the file to be rejected. Col_ReadFile sets up the reader with Bytes_InitReader over the loaded data.

In Col_WriteFile the size estimate is built from COL_BOX_BYTES, COL_CELL_BYTES and COL_TRI_BYTES and passed to Bytes_InitWriter as the initial capacity. The writer can fail, probably on allocation, so the file is written only when !w.failed. Bytes_FreeWriter must run on both paths, because the buffer is no longer freed by a destructor. With that change std::string is no longer used here and the <string> include goes, but <vector> stays because the builder still needs it.

The byte order and field order must stay exactly as they are. Floats were written as their raw 32-bit pattern, little-endian. I'll need to confirm that Bytes_ReadF32s and Bytes_WriteF32s do the same, so that existing collision files still load and new files match old ones byte for byte. The unused words are written as 0 and skipped on read, as before. The calloc(+1) and malloc(+1) sizing that avoids zero-byte allocations stays.

For tests, I want a round trip: build a small model, write it, read it back, and compare frames, cells and triangle floats exactly. A known file written before and after the change should produce identical bytes. A file cut short at each stage should return NULL from Col_ReadFile without crashing: inside the header, the boxes, the cell table and the triangles. So should a res or numtris large enough to trip the overflow and length guards, and an empty model with numframes zero should round-trip cleanly.